Cards exported as TXT do not come back the same when the file is imported again. The TXT export writes the separator inside a value as a backslash escape of its code, and a line break as the two characters "\n". The import keeps those escapes as literal text, so a value such as "北京,海淀" or a two-line address shows up mangled. The TXT import should turn the export's own escapes back, so that a TXT round trip gives the same values a CSV round trip already does. A backslash that is only the second byte of a double-byte GBK character must be left alone.

Today readAt hands a TXT line to cutTxtLine with the ImportRecordSink as the callback. Each cell is stored as a slice of the source text, and nothing looks at its contents. The export's escapeTXT writes the separator as "\%X" of its code and line breaks as "\n", so those escapes land in the imported fields as they are. The CSV path has no such gap, because quoting carries the value through intact.

I want the unescaping in one function that the header declares, unescapeTXT. It returns false and leaves out untouched when the cell has no escape, so the common case keeps its zero-copy slice. I would rather not rebuild the escape form from the format string in two places. The export gains separatorEscape and the import calls it, so both sides always agree on forms such as "\2C" for a comma or "\9" for a TAB. Only those two forms are read back. Any other backslash, such as the one in "C:\x", stays as written. I need no escape for the backslash itself, because the export writes none. To bridge the decoder and the record, a small TxtEscapesSink wraps the ImportRecordSink. When a cell decodes, the sink stores it through own(). Otherwise it falls through to the slice path. The kMaxColumns check has to keep working after own(), so I pull it out into room() and have both paths use it.

The tricky edge case is GBK. A trail byte can be 0x5C (a backslash) or can equal the separator. I walk the cell with gbk::stepAt and treat a backslash as an escape only when its step is 1. That way "乗n", whose first character ends in a backslash byte, is not mistaken for "\n". Decoding "\n" gives CR LF, which probably matches how the line break was written before export. A plain backslash with no escape after it leaves changed false, so the cell stays a slice.

The round-trip test should grow a TXT mode. It exports with options.txt and a chosen separator, then reads back with kImportTxtComma, kImportTxtTab or kImportTxtCustom. The value pieces should include ones whose trail bytes look like the separator or a backslash, along with "a;b" and "C:\x", and the test should run with a comma, a TAB and a custom separator such as ';'.